The kit's file header currently carries the archive settings and has to name the archive layer's default function table, so the plain kit depends on the archive code. The archive layer should instead plug itself in under the kit's reads, own its settings, and still see early reads.

Today the kit's files header declares SetUseArchive, SetArchiveExtension and SetArchiveKeyString. It also declares DefaultFileFunctions, which the archive layer defines, and ActiveFileFunctions starts out pointing at that set so reads made before start-up still look in the archives. The dependency therefore runs the wrong way: the kit cannot stand without the archive code. I want the kit to begin with the plain file functions and offer a generic hook instead, FileLayerHooks with startup and shutdown, plus InstallFileLayer, called through StartFileLayer and StopFileLayer from StartupKit and ShutdownKit. The archive layer installs itself when the program starts, before any read it must see.

In this header I move the three setting functions over, add the string include they need, and reword the comment to describe the install-then-run life cycle. Early reads are the edge case. The archive layer has to install, and set its table active, ahead of the first game read, probably from a static initializer, so that ordering still needs a look. A test should check that a file read before StartupKit is found inside an archive, that installing twice replaces the hooks, and that shutdown still runs the archive teardown.